The test that a read-only table file opens read-only and refuses writes is skipped whenever the tests run as root, as they do in CI. Root ignores file permissions, so the refusal is never seen there. The test should run and check the refusal under root too, because CI is where it matters most.

Today aReadOnlyFileOpensAndRefusesWrites calls QSKIP when geteuid() is 0. That is because root can write to a file whose mode only allows reading by the owner. So in CI neither isReadOnly() nor the EDatabaseError from append is ever checked. Dropping the skip would make the test fail for the wrong reason. Instead I run the check in a forked child that gives up root and becomes `nobody`. When we are not root, it runs as ourselves. The directory and the file are chowned to that user first, and the mode is then set owner-read, so the child sees a read-only file it owns. The account lookup happens in the parent, because name-service calls in a forked child of a threaded process can deadlock. The child must drop its groups before setgid and setuid, since it loses the right to do so afterwards. If it cannot do that, it exits nonzero so the test fails rather than passing quietly.

Inside the child, failures can't go through QVERIFY. So each one throws EDatabaseError, and a refused append returns normally. The parent only compares the exit status with 0. Afterwards the parent, still root, reopens the file read-only with DbfFile::Access::Read and checks that recordCount() is still 0. That pins down that nothing was written, even if append had claimed to fail after writing. Both helpers are declared next to runForked, which the child work still relies on.